Order and request ids are handed out from one counter with no upper bound, but TWS only accepts ids from 1 to 2147483647. Once the counter passes that, or when a caller passes an out-of-range order id to place or cancel, the request still goes out and its replies get lost or misrouted. Id-taking calls and order placement or cancellation should refuse cleanly with a clear error instead. Also, a notice that TWS sends about some other client's order under one of our request ids must not end a running request such as a P&L subscription.

Today `Connection` gives out ids through `take_order_id` and `take_request_id`, both a bare `m_next_id.fetch_add(1)`. Nothing bounds that sequence, and `TwsClient::next_order_id`/`next_request_id` return a plain `std::int64_t`. Every request path in the client (`pnl`, `account_summary`, `matching_symbols`, `contract_details`) takes an id and sends it without checking. `place_order` and `cancel_order` accept any `order_id` the caller supplies. TWS carries these ids in a 32-bit field and takes only 1..2147483647, so an id past that cannot name anything TWS will answer for.

I'll merge the two take functions into a single `take_id` that returns `TwsResult<std::int64_t>`. They were already one sequence, and keeping two names only suggested a separation that does not exist. I won't use `fetch_add` with a check afterwards, because a refused call would still push the counter further on. Instead I'll use a compare-exchange loop that fails without touching the counter once the next id is past `last_id`. That keeps the state stable under concurrent callers, and every refusal gives the same message. The range and its text, `last_id` and `id_range_text()`, belong in a small shared header so the connection and the client describe the range the same way. For ids that callers bring in themselves, `check_order_id` in `place_order` and `cancel_order` does the checking. The public comment should say that ids outside 1..2147483647 are refused there.

Each request path in the client now has to return early with the error when `take_id` fails, before it opens a route or sends anything. In `pnl` that ordering matters, because a route opened and then abandoned would leak. `next_order_id` and `next_request_id` change their return type, so callers, including tests that do `client->next_order_id()`, need a dereference or an error check. Other call sites of the old take functions across the project still need a look.

The second problem is notice routing. Request ids and order ids share one error-id field, and an order placed by another client or in TWS itself can carry an id that we have used for a request. At present any notice under a request's id probably ends that request, so an order notice such as 202 can kill a P&L subscription. I'll give `Route` a span of refusal codes, defaulting to `request_refusals`, and store it with the queue as `OpenRequest` in `m_requests`. The routing code can then end a request only for its own codes and send everything else to the order routes. `close_route`, `close` and `find_locked` have to read `.queue` out of the new struct, which also means the generic `erase_from` lambda no longer fits both maps.

`contract_details` needs its own set, `contract_lookup_refusals`, because a contract lookup is ended by different notices than a generic request. Probably that set covers the "no such contract" answers. I still need to confirm the codes it holds.

Tests should cover a P&L subscription that receives notices under its id for a range of order-related codes (202, 399, 201, 161, 404, 10147, 10148, 2109) and keeps delivering values. They should also show that `take_id` refuses once the sequence would pass the last id and that the counter stays put after a refusal. Finally, `place_order` and `cancel_order` with ids of 0, negative, or above 2147483647 should return an error and send nothing.